A run-length BMP whose codes skip pixels (jumps, or rows or the picture ended early) has to show those pixels as transparent. When its colour table is full, there is no spare index for that transparency. Where the table repeats a colour, one of the two indices could serve, and the picture could stay at one byte a pixel instead of becoming 32-bit. The tests compare only pixels, so nothing holds this, or the RLE4 case, in place. I want both pinned down, including how the repeated colour's pixels look.

The damaged-picture test compares each result only after converting it to ARGB32. A decoder that turns every damaged run-length picture into 32-bit would still pass. The decoding now gives the skipped pixels a colour added to the table when there is room. With 256 distinct colours it makes the picture 32-bit. When the table repeats a colour, the later duplicate index becomes the transparent one, and its pixels are remapped to the first index that has that colour. The test covers none of this yet.

I build the new case from the existing RLE8 picture with jumps. The table starts at byte 54, so I copy the four bytes of entry 3 over entry 7. The RLE8 table that the helper writes is probably full and distinct, since otherwise the plain RLE8 case would not need 32-bit. The expected image is the usual skips picture, with the run that the codes paint in colour 7 painted in colour 3 instead. This checks the remap as well as the transparency: the later index gives way, and colour 7's pixels take the earlier colour.

Besides the pixel check, I assert Format_Indexed8 for decoded cases whose names contain "RLE4" or "repeats". An RLE4 table with no count of used colours has 16 colours, so it has a spare index, and the whole-RLE4 case is covered too. I leave plain RLE8 with distinct colours unasserted, because 32-bit is the expected fallback there. Matching on case names is a bit fragile, but it keeps the Case struct as it is.